In the threaded read-ahead, asking a TopicReadAhead for the current block copies the whole front entry out of the ring just to read its block_before. Finding an entry also copies it, and when the ring wraps at a padding marker it copies it a second time. block() is a hot query, and the entry is read again in full when it is actually consumed, so this copying is wasted. Wanted: block() should read only what it needs. Front and EntryAt must keep returning the same entries, including at the ring's end.

Today Front() waits for the writer if needed and then returns EntryAt(taken_). EntryAt works out how many bytes remain before the ring's end. If a full Entry fits, it copies one out. If the entry does not fit, or the copied size is zero (the marker for unused space at the end), it moves `at` on by to_end and copies again from the ring's start. block() then calls Front() and keeps only block_before. So one field costs one or two full-entry copies.

I'll split finding an entry from copying it. A new EntryStart(at) copies just the size field at offsetof(Entry, size), and only when a whole Entry fits before the end. It applies the same wrap rule: skip to the start when fewer than sizeof(Entry) bytes remain or size is 0, advancing `at` by reference as before. It returns a pointer into ring_. EntryAt becomes one memcpy from that pointer. Front's waiting and handback logic moves unchanged into a FrontBytes() that returns EntryStart(taken_), and Front() copies from it. block() reads only block_before through offsetof from FrontBytes(). I keep reading through memcpy rather than casting the ring bytes to Entry*, because the ring offsets may not suit Entry's alignment. The header needs the two new declarations, and this file probably needs <cstddef> for offsetof if it is not already included.

The edge cases are the wrap paths: fewer than sizeof(Entry) bytes left, and a zero-size marker with room to spare. In both, taken_ must still advance exactly as before. A test should write entries that force each wrap case. It should check that block() gives the right block_before at each one and that Front and Next still return the same entries and sizes as before. A plain run with no wraps should also stay unchanged.